Reference counting through proxies is inconsistent. A self-counted proxy takes no reference on the real object when it is referenced, yet every release, including the creator's last one, drops a reference there. Callers can therefore destroy a component they did not own. The registrar's lifetime bookkeeping reaches components through a raw thread pointer that may already be freed when the thread ends. Registering with missing arguments reports success. Every reference taken through a proxy should be balanced on the real object, and components should always be released on their own thread. Invalid registrations should fail clearly.

Today `CVsProxy::Reference` only bumps the proxy's own count when the proxy is self-counted, and forwards to the real object only for embedded proxies. `Unreference`, however, posts `g_unreferenceStub` for both kinds, and for a self-counted proxy it posts even when the count hits zero and the proxy deletes itself. So one reference taken and dropped through a self-counted proxy costs the real object a reference. The creator's own release takes away a reference the proxy never added. That is the bug I want gone.

The rule I want is simple. Every reference taken through any proxy is also one on the real object, and every drop through it drops one there. The creator's reference on a self-counted proxy belongs to the proxy alone. So `Reference` always forwards to `m_pReference` and returns the proxy's own count or the real one depending on `m_bSelfCounted`. `Unreference` on an embedded proxy posts the drop and returns without touching `this` again, because the posted drop may destroy the component, and the proxy with it, on its own thread. On a self-counted proxy, reaching zero deletes the proxy and posts nothing. Any other drop posts the real-object release. I'll put a comment above these two methods stating the rule.

The registrar side has a related weakness. `AddLifeTimeInstance` calls `lifetime->Reference()` directly and stores the window, thread id and a thread object in the entry. `DropLifeTimeEntry` then posts through `PostWork` with that stored thread pointer. If the thread has ended, that pointer may point at a freed object. I'd rather route both through the component's own lifetime proxy. When adding, I associate the proxy with the component, the window, the thread id and the thread object. I reference through it and keep only the component, phase and owing state in the entry. When dropping, I just call `Unreference` on that proxy. The proxy holds the thread object, so a post to a dead thread finds a closed queue rather than freed memory. The drop still runs on the component's thread. The phase notifications elsewhere move onto the same proxy, which is why the registrar no longer needs the per-entry window and thread.

Some supporting changes come with this. `IVsStub` now requires `Discard`. The two static stubs here live in globals, so their `Discard` does nothing. Phase records built elsewhere may fail to allocate or post, and those drops should be counted and logged like undelivered calls. So I'm adding `VsNoteDroppedWork`, which bumps `g_droppedWork` and prints which call was lost. `RegisterManager` currently returns 0 on bad arguments, which is `S_OK` for an `HRESULT`. It should return `E_INVALIDARG`. This file now also needs the lifetime header for `CVsProxyIVsLifeTime`.

The edge cases matter here. An embedded proxy must not be read after its drop is posted, so the `m_bSelfCounted` check happens before the post. A self-counted proxy's final drop must leave the real object untouched even if other references came and went. The registrar's references now go through a proxy that adds real references, so the existing unregistration test needs a look. It should drop the creator's reference first, so the registrar's drop is the last one and must land on the component's thread, not the unregistering one.

Tests should pin down a few things. For a self-counted proxy, `Reference` returns 2 and raises the probe's count by one. The matching `Unreference` returns 1 and, once queues drain, restores the count. The creator's final drop deletes the proxy and leaves the probe alive at its original count. Unregistering while the component's thread is parked must not destroy it early. It must be destroyed on that thread once the thread is released.